There is no way to get observation windows from the command line without opening the interface. I want to run a headless scan with `--windows` that finds the stretches over D days from the start where at least N satellites are usable and the selected DOP stays at or below a limit for some minimum length. `--days`, `--min-sats`, `--max-dop` and `--min-length` are required, `--step` is optional, and the result can be written as text, CSV or JSON via `--format-out`. Bad or out-of-place values should fail with a message naming the option, as the other options already do.

Today the parser maps each option name to a lambda that calls `Take` with a parsed value, an option name and a short phrase that describes what it expected. `Headless()` is true when text, a rendered view, a report or a CSV path is asked for. Window scanning fits this table, so each new option becomes one more entry: `--days`, `--min-sats`, `--min-length` and `--step` go through a whole-number parser with bounds, `--max-dop` goes through a number parser with its own range, and `--format-out` goes through a small lookup of text, csv and json. The values land in a `WindowOptions` struct on `CommandLineOptions`, next to a `windows` flag that `Headless()` now checks as well.

I read whole values with `ParseDigits`, so "7.5" and "-5" fail the same way as out-of-range numbers and need no separate message. The limits and their messages are: days 1 to 31, satellites 1 to 32, DOP 0.1 to 99.9, minutes 0 to 44640 and step 10 to 600 seconds. Each message names the range in the form the user types. The range check on the DOP has to reject "inf", and 0 falls below the minimum.

Parsing each option on its own leaves gaps, so some checks have to look at the options together. `--windows` without all four criteria should fail with "--windows: needs --days, --min-sats, --max-dop and --min-length". Any window option given without `--windows` should fail and name that option, for example "--min-sats: needs --windows" or "--step: needs --windows". That check goes after the whole argument list is read. If the step is not given, the scan uses 60 seconds. The format stays unset, so the writer can choose its default. I let `Criteria()` put these values together, so the tests and the scanner see one `WindowCriteria`.

The tests should pin down four things. First, a full command line gives `WindowCriteria{31, 6, 2.5, 45, 10}` with JSON output and is headless. Second, the edge values work: days 1, satellites 32, DOP 99.9 and length 0, with the step then at 60 and no format. Third, each bad value gives its exact message, and so does a `--step` with no value after it. Fourth, the missing-criteria and missing-`--windows` errors come out as stated. A table of cases, each reported by its last argument when it fails, keeps this short. The usage text gets the new line too.